Once a firmware update starts on a port, nothing can stop it. The only choices are to wait for it to finish or fail, or to wait for the port to close. That can take a long time if the printer keeps holding XOFF or the file is large. Users need a way to cancel a running update. The cancel should end the update promptly, take the printer back out of flash mode, and report the update as failed with a clear "UPDATE CANCELLED" status. It must never interrupt the printer's restart once it has received the whole file.

Today FlashUpdateThread runs to the end with no way to stop it. With checks on, it first sleeps three times for 1000 ms, reporting START_FLASH_DELAY after each sleep. It then calls runUpdate, which sends the file in FLASH_CHUNK_SIZE pieces through sendFile. Between writes, waitForXon may spin in 50 ms steps for up to XON_WAIT_LIMIT. After the transfer it sends END_FLASH_FILE_TRANSFER and, unless the write failed, waits 15 seconds while reporting END_FLASH_DELAY. The final status is either "3,0,0,P," with the version or "3,0,0,F,STATUS = 0 ". The only outside interaction is waitForFlashThread, and that waits for the thread rather than stopping it.

I want a cancel request that the thread checks at the points where it actually spends time. I'll add a FlashCancel flag on the port record, which needs to be declared next to FlashInProgress. It is probably atomic like that one, but that still needs a look. A small helper, cancelled(), reads the flag. The public entry, cancelFlashUpdate, only sets the flag when FlashInProgress is true, so a cancel with no update running does nothing. I prefer a flag over killing or alerting the thread. A checked flag lets the thread go through its normal exit path: it still sends END_FLASH_FILE_TRANSFER, still ends the document, and still writes a final status. Each check is bounded by a 50 ms step or by one chunk write under the lower port's time-outs.

The checks go in four places. First, the start delay uses a new pause() helper instead of one 1000 ms clockSleep. It sleeps in slices of at most 50 ms, with the last slice cut to the time remaining, and returns FALSE as soon as a cancel is seen; the loop ends early when that happens. Second, waitForXon's loop also stops on cancel. Third, sendFile checks before each chunk and returns a new Transfer::Cancelled. Fourth, runUpdate now returns FALSE for any outcome other than Sent. That covers Cancelled and also FileFailed, which before went on to the 15-second restart wait even though the printer never received the whole file.

The 15-second wait after a complete transfer is deliberately not cut short. At that point the printer is restarting with the whole image, and the comment will say so.

Some edge cases need attention. When the start delay breaks on cancel, the rest of runUpdate probably still sends the start-flash request before sendFile sees the flag on its first chunk. That should still end cleanly, because END_FLASH_FILE_TRANSFER follows. When waitForXon gives up because of a cancel, what it returns after the loop still needs a look; I expect failure, which ends the transfer. The final report checks cancelled() when the update failed and writes "3,0,0,F,UPDATE CANCELLED" in place of the generic failure. qxProgramFlash must clear FlashCancel once it has waited for the previous thread, so that an old cancel does not kill the next update. I also need to find and wire the caller, probably the pipe command handler, and update the header comment.

Tests, probably with the clock functions faked, should cover these cases:
- A cancel during the start delay ends within one 50 ms slice and reports UPDATE CANCELLED.
- A cancel mid-transfer stops before the next chunk, still sends END_FLASH_FILE_TRANSFER, and skips the restart wait.
- A cancel during XOFF ends the XON wait.
- A cancel during the restart wait changes nothing.
- A cancel with no update running is ignored.
- An update started after a cancelled one runs to completion.